Writing one value into an INI file rewrites far more than that value. A Windows-1252 file comes back as UTF-8, which the host system that shares the file then misreads. Line ends get unified. The file is replaced, so its owner, its permissions and any symbolic link to it are lost. A huge file is read whole. A read-only file is overwritten when running as root. Errors such as a full disk arrive as English system text. I want only the changed value's bytes to differ, clear Spanish errors, and the old file left intact whenever writing fails.

Today `ArchivoIni::carga` reads the whole file with `readAll` and decodes it. A BOM or valid UTF-8 counts as UTF-8; anything else goes through `CodificacionAnsi`. It keeps only two file-wide flags, `bom_` and `crlf_`, and saving probably goes through `QSaveFile`, with the text written as UTF-8. The existing test even pins this down: a Windows-1252 file with "Compañía €" comes back as UTF-8. The installation file is shared with the host system, which reads Windows-1252, so that conversion corrupts it for the other side. `QSaveFile` also replaces the inode. That drops the owner when we are not the one who made the file, drops the mode bits, and turns a symlink into a plain file.

The rule I want is that the encoding belongs to the file.
- A file read as Windows-1252 is written back as Windows-1252.
- A value that encoding cannot hold, like "東京", is refused with a message naming "Windows-1252" and the key and value. Writing "?" instead would be silent loss.
- Pure ASCII gives no hint, so the caller says what to assume. `ArchivoIni` gets a fallback encoding in its constructor and in `escribeValor`, defaulting to UTF-8.
- A BOM or UTF-8 already present still wins over that fallback.

Line ends follow the same idea. Untouched lines keep their own bytes, including a lone LF among CR LF lines. A new line uses the file's ending. When the file ends without a line end, the old last line gets one and the new last line gets none. For a key written twice, both reading and writing use the first one.

Reading needs limits and honest errors. A file larger than any real INI should be refused before it fills memory. The size is checked first, and reading stops just past the limit for files that do not report their size. The message should say "más de 1 MB", and such a file must never be overwritten, because we never saw all of it. A directory in the file's place, or an open failure, should give "No se pudo leer el archivo" plus a Spanish explanation of the system error, not `errorString`. A file without write permission must be refused with "No tiene permiso" even for root, since root bypasses the mode bits. A full disk must say "No hay espacio suficiente en el disco" and leave the old bytes in place. Replacing the file safely while keeping the owner, mode and link is a job of its own. I put it in a separate replacement helper and a helper that turns system errors into Spanish text, and both are used here.

On non-root paths there are two cases. If the folder cannot be written, no temporary file can be made there, so the file is written in place. If the folder can be written but the file belongs to someone else, a replacement could not give the owner back, so it is also written in place. Either way no stray files should remain in the folder.

The tests need a helper that calls `escribeValor` and returns the error text, so failures print something readable. They also need helpers to read and set the owner and mode. The byte-exact test covers:
- the Windows-1252 round trip with mixed line ends, a duplicate key and no final line end;
- refusal of "東京";
- the three ASCII, BOM and UTF-8 starting points under a Windows-1252 fallback.

The ownership test needs root. It skips otherwise, and forks a child that drops to uid 65534. The full-disk test uses a small mounted disk from the test support code and skips when that cannot be mounted. With the rewrite gone, the `QStringDecoder` include in the tests is no longer needed.